When a technician picks the "first dot position" adjustment in the adjust form, its panel appears, but the current value is never read from the device. The panel should show the present value as soon as that item is chosen, so the technician starts from the real setting.

Right now AdjustRdoGrpClick handles a choice in the adjust radio group. It shows the panel, clears MentRdoGrp with SetItemIndex(-1) and unchecks A4patRdoBtn. Nothing tells the item logic that the first dot position was picked, so the value is never fetched. I want the form to announce that choice and let the item that owns the device access do the read. I'd rather not reach into device code from the form. So I add a FirstDotPositionChosen signal and emit it at the end of the click handler, after the panel has been shown.

Row indices mean different things when RestrictedItems is set, because the list is built differently then. So I emit only when RestrictedItems is false and index equals FirstDotPositionRow, which is row 5. I name that constant so the index is not a bare literal. The item side still has to connect to the signal, and it probably needs the print counter through the new BidPrintCounter accessor.

A test should pin down three things. The signal fires once for row 5 when the list is not restricted. It does not fire for other rows. It does not fire for row 5 when RestrictedItems is true.